The source does not match the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit. Every file should read the way the formatter would leave it, so that format checks pass and later diffs show only real edits.

In this header of XSA error messages, kXsaClaimsTooMuch is split over two lines, with the string literal on a continuation line. Joined, the declaration comes to about 99 characters. That is probably within the limit the rest of the codebase now wraps at, since the neighbouring kXsaTooLong and kXsaTooShort already sit on one line each. A formatter pass would therefore join it, and leaving it split makes this file fail a format check. The message text and the constant's name stay exactly as they are, so nothing that compares against this string changes.

I will not hand-tune this line. I want the whole tree to match the formatter's output, which means other files get the opposite treatment: over-long declarations, virtual signatures, test tables and switch cases get wrapped. No behaviour changes anywhere. The checks worth keeping are a clean build, unchanged test results, and a formatter run that reports no remaining differences.